While the demo loads, its rehearsal pass only sees the CubeFormers scene as it stands at that moment: one sub-scene with one shadow setting. Later in the show, the scene switches among the grid, spiral and greetings sub-scenes and turns shadows on and off. Each new combination compiles shader programs mid-show, which causes hitches. Every program the scene can need should already exist once loading is done.

Right now CubeFormers::Draw reads the subScene and shadows tracks, picks one sub-scene, and draws only that one. The loading rehearsal renders once, at a single point on the timeline, so it only builds the programs for that sub-scene and that lighting mode. The other two sub-scenes, and the opposite shadow setting, each use programs of their own. Those get compiled the first time the show reaches them. I'll move the body into a private DrawSubScene(k, shadows). Draw will call it for the current track values. Then, only when Objects3D::DrawsHiddenNodes() reports a rehearsal pass, it will loop over every sub-scene index and both lighting modes, skipping the pair already drawn. I prefer this to having the rehearsal step through timeline positions. It stays inside the scene, and the scene knows its own variants. Normal frames pay nothing extra. One detail: DrawSubScene still sets the light and the sky from the tracks on every call, so extra calls during the rehearsal simply redraw.

The test should capture the shader count across the ball's render context and each sub-scene's context right after a rehearsal of sub-scene 0 with shadows on. It then renders every view with shadows on and off, and expects the count never to grow.